On a sales document screen, the focus can jump to the year combo or the screen's first stop. This happens when a control other than "&Aceptar" or a mode button is switched off while it holds the focus, for example a box of the entry row. That control should instead hand the focus on to the next stop in order, so the user's place is kept.

Right now FormDocumentoVenta::FocusAfterSwitchOff ignores which control switched off. Any control that is disabled or hidden while focused, with nothing focused after it, sends the user to Comboejerciciofactura when that combo is enabled and visible, and otherwise to FirstInTabOrder(this). That rule was written for "&Aceptar" after a delete and for the mode buttons (Commandnuevo, Commandborrar, Commandconsultar, Commandmodificar). For a box of the entry row it pulls the user out of the row they are working in.

I plan to keep the year/first-stop rule only for those five buttons and a null switchedOff. For any other non-null control I return nullptr, which probably means the caller falls back to the ordinary next stop; I still need to check that in the base class. A null switchedOff keeps the old path. A std::find over a small array of the buttons is enough, and I'll update the header comment to match. A test should switch off an entry-row box while it is focused and check that the focus lands on the next tab stop, not on the year. It should also check that "&Aceptar" after a delete still goes to the year.